An xs:pattern value that is outside the XSD regex dialect, or that the regex engine cannot compile, is accepted at schema load and then quietly never matches, so every value of that type fails. Loading such a schema should fail up front with a malformed-schema error that gives the pattern, the reason and the line.

Today the facet reader pushes the raw xs:pattern text into facets.patterns without checking it. Compilation happens only later, through cached_facet_pattern. When it fails, that function returns null and remembers the failure, and facet_pattern_matches treats a pattern that does not compile as never matching. The engine's error message is dropped along the way. So I need a way to ask for the reason without changing the null-returning cache API. I'll add facet_pattern_error to the regex header. It checks the cache first, so a good pattern of up to 4096 bytes costs nothing and ends up cached. Only on failure does it recompile the same anchored text to get compile_regex's message. That means splitting the anchoring text out of compile_anchored so both paths build the identical "\A(?:…)\z" string.

On the reader side, read_facet has to return SchemaResult and take the cursor so it can report a line. The pattern is translated from XSD syntax first. A translation error and an engine error both become SchemaError::malformed, and read_restriction passes that error up. Patterns over 4096 bytes skip the cache but still get checked. A test should load a schema with a bad pattern and expect the error text with its line, check that a valid pattern still matches, and check that an over-long pattern is handled the same way.